When a partner's jet sits near the edge of the 16-bit coordinate range, its outline wraps and is drawn across the whole screen. The partial-redraw path then leaves parts of that outline behind on later frames, unlike a whole redraw. Partial frames should match whole redraws exactly.

World::DrawOutlines passes each outline's left, top, right and bottom straight into DrawInto as the region it is about to touch. When an edge is carried past the 16-bit range, right can come out smaller than left. That region is then inverted, and the change tracking probably treats it as empty. The dotted outline still spans the screen, but nothing records that it changed, so the next ChangedFrame never erases it. I will normalise the two corners either way round with a FrameRect helper, so an outline that wraps marks the full span and clipping trims it to the surface. Reordering the fields at each call site would also work, but every caller would have to remember to do it.

A test should move jet 4 to 32700 and then back, and assert on every frame that the changed screen equals the whole redraw. A clip case for the spanning rect should cover the inverted corners too. Separately, I am wrapping one over-long line in SSForm::paintEvent. It is formatting only and changes no behaviour.